Programs that set serial parameters by issuing the TCSETS family of ioctls directly, bypassing tcsetattr() (ser2net does this for BOTHER rates via the termios2 variants), leave no trace in the virtual port's shared record. Because a pty does not keep CS7 or parity, tests cannot tell what such a program asked for. The record should count those calls and keep the control flags last requested.

Today the interposed ioctl() loads the port record only for modem requests, TIOCOUTQ/TIOCSERGETLSR queue queries, and break requests. Everything else, including TCSETS, TCSETSW and TCSETSF, goes straight to the real call. A tcsetattr() path is tracked elsewhere as the 'a' entry in calls, but a program calling the ioctl itself is invisible. The pty underneath discards CS7 and parity bits, so reading the termios back shows nothing useful. I add tcsets_calls and tcsets_cflag to vport_state. When the request is a set, ioctl() increments the count, stores c_cflag, writes the record back, and then forwards the request unchanged to the real ioctl.

glibc defines no struct termios2, so the termios2 requests have no size to build _IOW from. I match them by their fields instead: type 'T', direction write, and numbers 0x2B through 0x2D. Both termios and termios2 begin with four tcflag_t fields, so reading index 2 of the argument as tcflag_t yields c_cflag for either layout. This avoids needing a kernel header. A test should issue TCSETS and TCSETS2 with CS7|PARENB set and check that the count increases and that the stored cflag matches what was passed, while the real call still succeeds.